There is no way to get an instrument's diagnostic log from the command line. Today it can only be read in the window's diagnostics view and written out with Save Diagnostics. Scripts and service staff need a `diag-log` command in the command-line tool. It should read whatever records are waiting and print them to stdout, or write them to a file with `-o`, in exactly the format Save Diagnostics uses. With `--json` it should give machine-readable records. A refusal from the instrument should be reported like any other.

The command-line tool already has `sample-log`, which writes a file identical to File > Save Log. The diagnostics view drains the log record by record with `diag_log_read_start` and `diag_log_read`, and `diag_log_file_text` turns the rows into the saved file. I'll mirror that drain: start the read and report a nonzero start result through `cli_failed`. Then read records with a short pause each time until one comes back not ready. A link failure, though, has to be an error and not a quiet end. An instrument that logs faster than the link can read would never let the loop finish, so I cap it at a fixed maximum and say that limit in the help text. For the text output I'll reuse `diag_row_from_record` and `diag_log_file_text` so the file cannot drift from the window's. While I'm in there, `diag_log_file_text` can build its lines with the shared `text_table_line` helper instead of joining by hand. That needs a look, because messages contain commas ("Flow low, 0.5 l/min"), so the existing file test must still see captions and rows unquoted. `--json` gets its own record shape (counter, task, severity text, function, line, message), and the flag's help must list `diag-log`.

Tests should pin down several things. The JSON drain should include the power-up "Restarted after reset" record ahead of the written one, with counters increasing. A forced start result of 4 should give CLI_REFUSED, the exact message, and empty stdout. The strongest check is that the window's saved file and the CLI's `-o` file come out byte-identical. The existing file-save test should also stop relying on `mkdtemp`/`/tmp` so it builds everywhere.